Several filter editor windows (组合过滤 "Form6", 和值过滤 "Form10", 1D过滤 "Form19", and the option editor "Form14") each declare and define identical 撤消, 恢复, 做大底 and 返回 button handlers. The buttons should behave exactly as they do now, but the handling should live in one shared place so the copies cannot drift apart.

Right now PatternEditor, SumEditor, OneDigitEditor and OptionEditor each declare private undo, redo, makeBase and backToWorkbench. In the editors whose definitions I have open, undo and redo forward to dialogs::UndoFromDialog and RedoFromDialog with bench_, makeBase forwards to MakeBaseFromDialog with bench_ and this, and backToWorkbench just calls hide(). OptionEditor probably has the same bodies, but I still need to check that. The button row table takes member pointers such as &E::undo. I could add a free helper per handler, but that would still leave four declarations in every class. Instead I'll write one small base in dialogs/editorframe.h, EditorRowHandlers, built from the bench and the dialog, that supplies undo, redo and makeBase. Each editor inherits it alongside LastingWindow.

backToWorkbench goes away completely, and the 返回 rows point at &E::hide. Because the table names &E::undo, those names have to reach the base unambiguously through the derived class, and the inherited members need access the table can use. OptionEditor's constructor and row table need the same edits. A test should press each row button by its object name (Command19/18/20/21 on Form6, for example) and check that undo/redo reach the workbench, that making the base works, and that 返回 hides the window without destroying it.